The x y z point records are written by the same hand-copied sequence in more than one program: write_reduced here and write_list in the soundings code. Every copy must agree on the format, two decimals and single blanks. Any format change today means editing each copy by hand and risks the copies drifting apart. I want that record format defined once in the shared I/O helpers, with the output unchanged.

Right now write_reduced does the whole job itself. It calls write_fixed with 0 and 2 for each of x, y and z, puts write_char of a blank between them, ends the line and calls io_check. write_list in the soundings code repeats that sequence byte for byte on list_file. The format belongs to the point-list files, not to either program. So the right home is a small inline helper next to read_first_xyz in the shared header, which already knows the x y z record from the reading side. It takes the TextFile and three doubles instead of a Point or Sounding, so both callers can pass their own fields without anyone converting types.

The helper has to keep the exact call order, with io_check last, so the behaviour does not change. Both write_reduced and write_list become one-line calls to it. Other writers of the same record may exist, and I still need to search for them. A test should compare a written record byte for byte with the old output, including negative values and values that need rounding to two decimals.